The handover test, where a second start takes over and the first ends cleanly, pulls in Qt's test module only to poll for the closing line feed. I want it to use nothing beyond gtest and ordinary waiting. It should keep the same 20-second allowance for a slow machine. On failure it should say plainly whether nothing arrived or the last byte was wrong.

Today the test waits for the simulated unit with QTest::qWaitFor. That polls a lambda for up to 20000 ms, checking that unit.received() is non-empty and ends in 0x0A. On failure it prints one generic message. That one call is probably the only reason QTest is included here, and I would rather not tie a gtest binary to Qt's test helpers. qWaitFor also processes events while it waits. The comment says the unit reads its line on a thread of its own, so a plain sleep should be enough, though I still need to confirm nothing in the unit relies on the main thread's event loop.

I will write the loop myself. It uses QDeadlineTimer(20000), which is already included, and sleeps 10 ms per pass with std::this_thread::sleep_for; QThread::msleep would also work. It re-reads received() each pass and stops once the last byte is a line feed or the deadline expires. After the loop, an ASSERT_FALSE on empty guards the back() call. Note that this skips the later check on run/KINOVAR in that case. An EXPECT_EQ on back() then shows the actual byte. The build files may no longer need to link Qt Test for this target; that needs a look.